When a write through standard output's own regular file fails partway, the put-back has two faults. It truncates the file to the length it had before, so lines another process appended to the same file in the meantime are lost. It also keeps every earlier byte it writes over in memory without any limit, so a long recording written over a large existing file can use an unbounded amount of memory. A failed write should still restore what it overwrote and the starting offset. It should remove only its own trailing bytes, including any hole it made, never cut below the earlier length, and keep memory bounded.

Today `WholeFile::InPlace` reads each earlier byte a write is about to cover into `kept`, a map of offsets to strings, and does this once per byte. `Keep` fills each gap with a single read sized to the whole gap, so one large write allocates one equally large string. When a write fails, the restore turns appending off if needed and calls `fstat`. If the file has grown past `size`, it is cut to `size`. The kept strings are then written back in reverse order, the offset is sought back to `start`, and `fdatasync` runs only when something was kept. The cut to `size` is the real problem. Under `>>`, or on any file that other processes also extend, their bytes sit past `size` too, and the cut discards them.

To cut only what is mine, I need to know where my bytes landed. I plan to keep a second map, `written`, of merged half-open ranges, and fill it in `InPlaceWrite` after each successful `write`. I take the landing spot from the offset the descriptor reports afterwards rather than from `at`, because a descriptor opened to append writes at the end as it is at that moment, and that end can move between my `lseek` and my `write`. If that `lseek` fails, I fall back to `at + done + k`. A write that seeks past the end leaves a hole of zeros from the old end up to `at`. That hole is mine, so I note it when not appending. I take the old end from an `fstat` after `Keep`.

`CutTo` then walks back from the current length. While the last byte lies inside a range I wrote, it drops to the start of that range. It stops at the first byte that belongs to someone else and never goes below `size`. This rule leaves my bytes in place when another writer's bytes follow them. I accept that, because cutting there would remove theirs. Since truncation can now happen with nothing kept, I track whether anything changed so that `fdatasync` still runs in that case. I also write the pieces back in offset order.

For memory I set a bound of 4 MiB, charging each piece an estimated 64 bytes for its entry. Once the bound would be crossed, every later piece goes to a spill file: an `O_TMPFILE` in `TMPDIR` (only when it is an absolute path) or `/tmp`. Where that file system cannot make one, I fall back to `mkostemp` and unlink the file at once. A test switch forces the named path. After the spill file exists, nothing more goes into memory, and a piece that follows the previous spilled one in both the file and the spill merges into it, so the map stays small. `Keep` reads at most 1 MiB per step, and the restore copies spilled pieces back in chunks of the same size. If the earlier bytes cannot be kept, the write is refused, as a failed read already causes today.

The descriptor-level `WriteThrough` elsewhere has the same truncate-to-earlier-length flaw. It gets the same range bookkeeping through a small class, so both paths follow one rule. The stream check for a file written through a descriptor probably also needs to judge only the range written from the starting offset. That work is underway alongside this.

Tests should cover several cases. A failing write while another descriptor appends should leave those appended lines in place. A failed write that seeked past the end should leave no hole behind. The file should never end up shorter than before. The overwritten bytes and the offset should come back exactly, both when the kept bytes exceed 4 MiB and spill and when the named spill file is forced.